The scan page is currently exercised only inside a full main window. It should also work when it is handed just the application state, with no window around it. Run that way, it should fill the state's rows at the state's unit price, mark the state busy while scanning, show the scanning and ready status texts, and leave correct totals at the end. This matters so the page can be hosted and tested on its own.

The existing scan page tests construct the page through a main window, so it is not clear whether CScanPageDlg depends on anything beyond MainState. Other components such as the settings dialog and the result list are getting the same treatment: each is tested against a bare MainState, and the settings dialog's test checks the state's signals directly. I want the scan page to match. That means building it from a MainState, setting the unit price text on the state, and checking that the page writes its rows through the state's model and table rather than through window members.

The test builds a MainState over a temporary settings directory, passes in a scripted question so nothing blocks, and spies on busyChanged, statusChanged and the page's scanFinished. The scan is asynchronous, so the test waits on scanFinished if it has not fired yet. It should pin down the following. The state is busy right after StartScan and not busy at the end, with exactly two busy changes. There are exactly two status changes, "状态：扫描中..." and then "状态：就绪". The model has two rows. The unit price cell reads "30". The total quantity is "2". Requiring exact counts also catches redundant signal emissions.